The table-driven test that checks the deleting and sticker actions of CharacterPackModel refuse with the right message is hard to read. Most rows repeat the same multi-line lambda that calls updateStickers or regenerateSticker, and only the string arguments change. Because of this boilerplate, the setup that actually differs between cases (pending operation, generator, version, asset name) is buried, and adding a case means copying more noise. I want the table tightened so each row reads at a glance. The cases, their expectations and the messages checked must stay exactly the same.

Right now the test builds a vector of Case structs. Each one has a description, an optional pending CharacterPackOperation, a generator, an Action (a std::function that takes a CharacterPackModel& and returns QCoro::Task<>), and the expected refusal message. Five rows call m.updateStickers with a literal version, either "A", "GONE" or "B". Four rows call m.regenerateSticker with an asset name and a version. Every one of these is written out as its own lambda, and the regenerate ones take three lines each. The loop over the cases is fine. The problem is purely the repetition in the data.

The simplest fix that matches what the table already does is a pair of small factories defined in the test body next to the Action alias. updateStickers takes a version and returns an Action. regenerate takes an asset and a version and returns an Action. Then each row passes a short call in place of the spelled-out lambda. I'm not changing the Case struct or adding fields like "kind" plus arguments, because that would push a switch into the loop and make the table less direct. The delete-version row indexes into m.state().versions, which is different enough that it keeps its own lambda.

The one thing I need to get right is lifetime. The factories take const char* and capture it by value in the returned lambda. That is fine here, because every argument is a string literal with static storage. Inside the lambda I convert with QString::fromLatin1. All the literals are plain ASCII ("A", "GONE", "B", "P-0.png", "P-1.png"), so the conversion gives the same QString that QStringLiteral produced before. I'd avoid capturing a QString built at factory time by reference. Capturing the pointer keeps the Action cheap to copy and has no dangling risk while the arguments stay literals.

The semantics must not drift. "update stickers that are up to date" and "update stickers of a character without a pack" both still expect the up-to-date message. "regenerate a sticker that cannot be made alone" uses P-1.png with A, and "regenerate a sticker of another character" uses P-0.png with B. Both still expect the "Choose a saved Curious Lean or Delighted Smile sticker to regenerate." text. The pending and generator columns stay as they are, including the unconfigured RemoteCharacterGenerator rows, and so does every expected message, apostrophe escapes included.

Nothing outside this test should need to change. The factories are local lambdas, so they don't leak into other tests. If other tests in the file repeat the same pattern, they could share a helper later, but that needs a look and is out of scope here.

As for what the test pins down, it stays the same set of nine sticker-related refusals plus the delete refusal. Each row still asserts the exact message for its precondition: pending generation, missing character, up to date, no pack, unconfigured service, non-standalone sticker, and a sticker that belongs to another character. After the rewrite the test should still compile and pass unchanged. That confirms the refactor kept behaviour and only made the table easier to read and extend.